The training options hold the loss's lambda and score scale k as two loose floats, and every call site packs them into a brace pair by hand. I want the options to carry the loss shape as a single value, passed whole to the gradient and loss code. That way the two settings cannot drift or get swapped, and the loss can gain new settings without touching each caller.

Right now trainer::step and trainer::meanLoss each build the loss parameters inline as {opt.lambda, opt.k} before calling addGradient and sumLoss. Those functions probably take a lossShape already, since the comment on k points at lossShape, so the braces just rebuild one from two loose fields. If lossShape gains a field or reorders its two, every such call site silently breaks or needs editing. I'll have trainOptions hold a lossShape named loss, with the defaults moving into it, and pass opt.loss straight through. I'm choosing this over a helper that builds the shape from the options because it keeps one source of truth.

Other code follows. The command-line parsing for --lambda and --k, the fitted-k path and the summary printout now write and read opt.loss.lambda and opt.loss.k. The test that sets lambda to 1 needs the same change. I still need to check that lossShape's own defaults match the old 0.75 and nnue::SCALE. Existing tests should pin the behaviour down as unchanged.